When the graph's image fills up, the next sample redraws the whole image from the ring. That step costs far more than a normal sample, and the picture jumps instead of moving on by one column. I want every sample to cost about the same and the display to scroll smoothly.

Today AddPoint checks isScrollStep(m_dCursorX, m_nImageWidth) for a full image. When it is full, it sets m_nFirstIndex to newest - m_nWidth, calls Redraw, and puts the cursor back at m_nWidth. Every DrawWindow then runs again over a full control width of samples. That one rebuild is the cost spike. Instead, I'll blit the memory image left and only clear the columns that come free. EraseImage already draws background and grid over the whole width, so I'll split out a routine that erases a column range x0..x1. For the vertical grid lines it has to start at the first multiple of kGridPitch at or after x0.

The shift must be whole grid cells so the grid stays aligned with the columns that are not redrawn. It must also never be more than the control width, so the shown part stays inside the image. For widths under one pitch, the shift is the width itself, and at least 1. After the shift, m_nFirstIndex has to match whatever now sits at column 0, so that a later Redraw lines up. That index is newest - 1 - cursor, wrapped by adding m_nRingSize when it is negative. After a scroll, CopyToServer must send the whole image rather than just two columns. Tests should check that across a full step the shown picture moves by exactly one column. They should also check that the freed columns hold only grid, and that a Redraw afterward keeps the cursor where it was.